When the Chromium renderer showing the site crashes, the site window is left with Chromium's crash page, and nothing tells the shell. The shell should notice the crash and recover the site. It also needs to tell a tester closing the window apart from the browser ending by itself, so a real crash is never mistaken for the tester leaving.

Today ChromiumSite::handle marks the site gone only on Target.targetDestroyed or Target.detachedFromTarget for our target or session. read_available then returns false, and the shell's watch closes everything. A Target.targetCrashed for our target is ignored, so the window stays up with Chromium's crash page in it and no one reacts. Also, gone_ alone does not say whether the tester closed the window or the browser died, and the shell needs that to decide between closing and restarting.

I add a page_crashed_ flag that take_page_crash reads and clears, and a window_closed_ flag set next to gone_ on those two events. A crash event can arrive while a call is blocked waiting for its answer. In that case nothing more is left on the pipe, so the fd watch would never fire for it. That is why I add an on_page_crash callback: the shell can use it to schedule its own idle check, rather than relying on the fd watch. A test should feed a targetCrashed for our target and check that take_page_crash is true once and then false, that the callback runs, and that a crash for another target is ignored. It should also check that a targetDestroyed sets window_closed().